The parameters panel shows at most a fixed number of sliders. When a scene has more parameters than that, the panel only says how many more are not shown, and there is no way to see, move or remove the hidden ones from the panel, even though the scene keeps them. I want a scene with many parameters to be usable: the user should be able to step back and forth through every parameter a page at a time and see which ones are on screen, while the window keeps its current size.

Today `Follow` takes the first `std::min(parameters.size(), kMostRows)` parameters and fills rows 0 to shown-1 from `parameters[k]`. If there are more, the `more_` label under the rows gets the caption "N more parameters are not shown here; the scene keeps them" and becomes visible. The rows' handlers come from `RowAt`, which captures the row index `k` and passes it straight to `Moved` and `Remove`. So a row index is the same as a parameter index, and nothing past `kMostRows` can be reached from the panel.

I'll page through the parameters instead. The panel builds its controls at fixed positions, and its window ends under the fields that add a parameter. A scroll area would need a new kind of platform control, and more rows would make the window grow with the scene. Paging reuses the rows that already exist and the place where the note already sits. I'll keep a `first_` offset, always a multiple of `kMostRows`. Each row then shows `parameters[first_ + k]`, and the count shown becomes `std::min(parameters.size() - first_, kMostRows)`. The handlers in `RowAt` keep capturing `k` but add `first_` when they run. A row made while on page one then still acts on the right parameter after the page turns, and I don't have to rebind the rows.

The note label becomes a page caption: "Parameters X to Y of Z", with X being `first_ + 1` and Y being `first_ + shown`. I'll narrow it to make room for two small "<" and ">" buttons on its right. Previous is enabled only when `first_ > 0`. Next is enabled only while `first_ + kMostRows < size`. The label and both buttons show or hide together, depending on whether the count is over `kMostRows`. When that changes I reset `placedRows_` so that `Place` runs again and moves the buttons along with the label. The buttons are public members and `FirstShown()` exposes the offset, so tests can click the buttons and check the page.

The awkward case is the parameter list shrinking under the page. That happens when the user removes the last parameter on page two, or when undo or another edit drops parameters. Before computing `shown`, I move `first_` back a page at a time while it is past the end and not zero. That keeps `size - first_` from wrapping around as an unsigned value, and it lands on the last page that still has parameters. With an empty list, or a list that fits one page, it returns to 0. `TurnPage` only steps when the step stays in range, then calls `Follow(kDocumentChanged)` to redraw. It doesn't touch the document, so turning a page should not start a gesture or add an undo step.

The header comment for `kMostRows` needs rewording to describe paging. The header also needs the button members, the offset and the `TurnPage` declaration. I still need to check that the headless UI's click helper ignores disabled or hidden buttons, the way `ToggleItemCheck` does for lists. Tests that pressed a disabled Next button would then prove nothing.

A test should add more than `kMostRows` parameters, for example 20. It should check that the caption reads "Parameters 1 to 16 of 20", that Previous is disabled and Next enabled, and that clicking Next shows 17 to 20 and flips which button is enabled. Dragging the first row's slider on page two must change parameter 17, not parameter 1. Removing every parameter on page two must bring the panel back to page one, with the caption and buttons hidden once the count fits one page.